The clip placement source file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and the placeClip definition wraps its parameter list even though it fits on one line. Tidy it so a formatter run produces no changes and review diffs stay clean.

Right now the include block lists "timelinenotes.h" before "timelinelanes.h". The others in the group are alphabetical, so a formatter that sorts includes would swap those two. The definition of ClipPlacementEdits::placeClip also breaks its parameters across two lines, with bypassSnap alone on the second. The project's column limit probably allows the full signature on one line, so the formatter would join it. Neither is a behaviour problem. Each is noise that reappears whenever someone formats the file.

I will make exactly the changes the formatter would: swap the two includes and put the signature on one line. The parameter names, types and order stay as they are, so callers and the header declaration need nothing. Putting timelinelanes.h first should not matter, since headers ought to be self-contained, though a quick build will confirm it. I don't need a new test. A clean build plus an empty formatter check on this file is enough.